Opening the 3D view on a large region is a problem today. A full 10 m elevation tile with its map picture draped over it is one example. The whole terrain goes to the graphics card as a single flat mesh, so every face is drawn in every frame and the view becomes sluggish. A draped picture larger than the card accepts fails in an unclear way rather than with a clear message. Large regions should stay responsive, with distant ground drawn in less detail. An oversized picture should produce a readable error that gives its size and the card's limit.

At present BuildAndRun always calls BuildTerrainMesh, which puts the whole region into one triangle mesh under View.ModelFrame. PictureChanged copies the new drape into a copy of that mesh's texture and calls SetTexture. For a big tile, such as the 1125 × 750 one the benchmark will use, that means drawing every face in every frame. The drape also goes to the GPU as a single texture. Nothing checks it against GL_MAX_TEXTURE_SIZE, so a picture that is too wide or too tall fails somewhere inside the driver or Qt and does not reach the user as a readable error.

My plan is a separate path for large regions. When WantsLevelsOfDetail(FRegion) says so, I run CheckTerrainRegion and then build a chunked terrain with BuildTerrainLod. That terrain carries indexed vertices and a texture, and each chunk's detail follows its distance from the camera. I attach it as a visual on a child of ModelFrame. BuildTerrainMesh stays for ordinary regions, because that path already works and the simple mesh suits small areas. Putting LOD into the mesh builder would mean rewriting its vertex layout. A separate type lets the scene view upload an index buffer only for this case. The scene view needs an Upload overload for the LOD terrain, shared UploadVertices and UploadTexture helpers, and a DrawTerrain that chooses indices per frame. It should also record MaxTextureSize in initializeGL and expose TrianglesDrawn. FTerrain.MeshFaceCount has to be filled in by hand on the LOD path as 2·(Rows−1)·(Cols−1), so the face count still reports the full grid.

There are some edge cases. Both Builder and Lod must be reset at the start of BuildAndRun, or a rebuild after switching paths would leave a stale object for PictureChanged to write into. PictureChanged must pick whichever texture is present and assign it back to the right owner, and it must return when neither exists. The texture size check compares max(width, height) strictly with MaxTextureSize, which means the limit itself still passes. It throws ETalvoError with TText::TextureTooLarge, so the existing catch shows it through Dialogs.Error. MaxTextureSize is only known once the surface has been initialised, so the ordering of BuildAndRun against GL setup probably still needs a look.

For tests, I want a region big enough to take the LOD path to build without error, report the full face count, and draw fewer triangles than that from the raised starting camera. Changing the picture on that view should update the texture and not rebuild the mesh. A drape wider than the reported limit should produce the error dialog. The new benchmark measures fps, faces and drawn triangles on the large draped tile.